Downloading one book, downloading all books, or deleting a book from the library menus freezes the main window until the network answers. When downloads fail, the user gets one plain message box listing product names and errors. There is no way to retry from it, and it is built afresh after every run. The list pane does not follow book state changes, and review links open outside the viewer. Book commands should run without blocking the window. Failures should appear in a reusable list that names the files and lets the user retry them.

Today `OnLibraryCommand` does all its book work on the GUI thread. `ID_BOOK_DOWNLOAD` first calls `lks::net::CheckInternetConnection()` synchronously. If that fails it shows a "네트워크 오류로 다운로드할 수 없습니다." box; otherwise it falls through into `OnMenuMybookDownload(m_strSelectedKey)`. Download-all, `OnMenuEbookRemove` and `OnMenuMybookRemove` are also called inline. Each of these waits on the store, and the window cannot repaint or take input while it does. The connectivity probe adds another blocking round trip of its own.

My fix is to send each of these commands through `RunBookCommand`, a named worker runner, and keep the GUI thread free. Before dispatch I copy `m_pBookActions` and `m_strSelectedKey` into locals and capture them by value. The book acted on is then the one selected at click time, even if the user clicks another book while the worker runs. The inline connectivity probe goes away, and a failed download is then reported through the book actions' own error path. I still need to confirm that `OnMenuMybookDownload` handles the offline case with a sensible message, and does not just time out. For a single download I return early when `IsDownloading(key)` is already true, so a double click does not start two transfers of the same file. An empty key skips that check and goes to the actions as before. The raw `actions` pointer in the lambdas assumes `m_pBookActions` outlives any worker it starts. That assumption is worth a look at shutdown.

`ShowDownloadResult` now joins "title : text" lines, using `prdNm`, into one `ViewerMessageBox`. I want a proper list dialog instead: a `CResultDlg` kept in a static `QPointer`. Each download-all run then reuses the same list and does not stack new windows. I look up `ebFileName` under `m_csLibrary` for each failed key, because the file name is what the user recognises. Keys with no library entry get no title from me, and the dialog has to handle that. I also record the errors in `m_mapDownloadError`. The dialog's `retryRequested` signal sends the chosen keys back through `RunBookCommand`, calling `OnSingleOnly` for each, so a retry does not block either. I emit `resultShown` before `exec()` so tests can reach the dialog while it is modal. The connection is made only once, when the dialog is first created, so retry handlers do not pile up.

The list pane needs to stay in step with the shelf. In `CMainDlgBookshelfHost`, `FillReportRows` hands rows to `CReportDlg::Instance()` and sets `m_bReportFilled`. Switching to the list and back should then not reload and lose the shelf's scroll. `GetSelectedKey` exposes the current selection to the host's callers. `OnBookStateChanged` already refreshes the thumbnail. It should also push `ViewState(key)` into the report's row, guarded on both the report and `m_pBookActions` existing.

The review command should open its page through `OpenWebPage`, not `ShellOpenUrl`, to match how the left pane now opens server links. Around this, `BookActions` gains `RefusalText`, which turns a store refusal header into readable error text, plus logging. The left pane dialog is also reworked. The includes here need the report and left-layout dialog headers and `QListWidget`.

Tests against the store simulator should pin down several things. The window must keep processing events while a download or delete is in flight. A second download request for a book already downloading must send no extra request. The error list must show file names, come back as the same dialog on a later run, and retry only the chosen keys. Report rows must change state as a download finishes. Message boxes can be answered by a scripted handler, and modal dialogs closed on a timer, so that nothing hangs.